The consent prompt lets a page be allowed once, allowed always, or denied, but a page that asks for files has no way to be given a folder to work in. Secure pages that ask for files should be offered a folder the user picks, granted only together with an allow. The folder chooser's title should name the site in its Unicode form, and the wording should be available in English and both Chinese variants.

Today ContentOf fills in the origin, the asks, the method and the three answers. It offers allowAlways only when request.secure is set, and DoModal returns just the answer. Folder grants are kept the way standing approvals are, so the offer should follow the same rule: it appears only when the page is secure and asksFiles is set. I'll add the button, lead, chooser title, choose and cancel texts to ConsentTexts for all three languages, and have ContentOf copy them. The chooser title is the folderTitle prefix plus forms.unicode, so a punycode host is shown readably. The button goes in its own row beside the answers rather than among them, because picking a folder answers nothing. DoModal passes the folder on only when the answer is an allow. The chosen path has to be absolute and within ui::kMaxConsentFolderBytes.

The test should pin down four things. A secure request that asks for files gets "Grant a folder…" and a title naming the Unicode origin. An insecure request gets no folder offer. A secure request without asksFiles also gets none. For 0x0409, 0x0804 and 0x0404, the five new texts are non-empty, and the grant button's caption differs from the three answer captions.